The fake dialog used by tests imitates clicks on up-down arrows by stepping the buddy edit's number itself. That duplicates the real control's behaviour, so tests end up checking the fake rather than our dialogs. Remove this arrow simulation from the test support.

FakeDialog::clickArrow takes the control just before the up-down in the template as its buddy. It reads the buddy's text with parseItemNumber and applies stepUpDown. The bounds come from ranges_, which setUpDownRange fills, or default to 0 to 100, and UDS_WRAP in the styles decides wrapping. The dialogScript helper maps an "arrow ID DELTA" verb onto it. All of this copies what the platform's up-down control does. A test that uses it mostly checks that copy, not how our dialog procedure responds.

I would rather drop the simulation than keep it in step with the real control. That means removing clickArrow, the ranges_ map, the up_down.h include, the "arrow" branch, and its mention in the script comment. setUpDownRange still writes its note to the log, so tests can still check the range a dialog asks for. Any script that still uses "arrow" will hit the unknown-verb branch, so the test scripts need a search before this goes in.